The serial port driver's header and source file carry a second job besides driving a port. They manage the UUCP lock files that Linux serial programs use to share ports, and they explain to the user why a Connect failed. Those parts sit in the driver's files and make them long. They also pull many system headers into the driver. Split the lock-file handling and the failure diagnosis out of the driver. Code that includes the driver's header must still see the lock-file helpers and the failure report without any change, so existing users and tests keep working.

Today the driver header declares the lock-file helpers next to the driver class: LockFolder, SetLockFolder, LockFilePid and LockFileOf. It also declares the TOpenFailure struct with its kinds (kNone, kSystem, kLocked, kHeld, kSettings) and OpenFailureLine, which turns a failure into one line for the user. The source file implements all of it. That covers the Folder() default of /var/lock, reading the PID from a lock file, the liveness check through kill with signal 0, TakeLock with its two attempts and stale-lock removal, and reading a program's name from /proc. For this the source includes dirent, grp, pwd, signal, cstring, cstdlib and the filefailure header, which the port I/O itself probably does not need.

I plan to move the lock-file code into serial/lockfile.h and the diagnosis into serial/portdiagnosis.h, each with its own source file. The driver header includes both, with a comment saying they are there for the driver's users too. That keeps every caller of OpenFailureLine, SetLockFolder and the rest compiling without edits. Making each caller include the new headers directly would touch more files for no gain. pid_t now comes in through the lock-file header, so the driver header no longer needs sys/types.h. The driver source drops the system headers that only the moved code used. I still need to check that poll, ioctl and stat remain used by what stays.

Internal helpers such as TakeLock, LockOwner, Alive and ProgramName are still called from Connect. They need declarations in the new headers, or at least in a shared internal header, and I still need to decide which. The behaviour must not change. Tests should pin down several cases. LockFilePid should read both the four-byte binary form and the ten-digit ASCII form. A stale lock should be replaced. A live holder should give kLocked. OpenFailureLine should stay empty for kNone. A test that sets its own lock folder should still redirect where lock files go.